When the support package file is made but cannot be locked, the caller gets a failure code but no usable reason. GenerationFailureText() should then give one line with the package name, the folder and the system's reason, the same as for the other early failures, and the header comments should say so.

The header declares that GenerateSupportPackage returns 575 when the package file cannot be created, or when no private folder can be made for the run. GenerationFailureText() gives one line with the folder and the system's reason, but its comment covers only a missing package folder or a failed run folder. A package that is created and then cannot be locked is not described as a 575 case, and its reason is not promised in the failure text. I plan to fold locking into the 575 case and into the list of causes for GenerationFailureText(), without a new code. A new code would break callers that already treat 575 as "package could not be set up".

The implementation side probably needs a test hook, SetPackageLockFaultForTesting, which returns an errno such as ENOLCK. The test should pin down that the result is ERROR_APP_INIT_FAILURE, and that the text reads "The package 'package.zip' cannot be locked in the folder "<canonical folder>": No locks available." It should also check that this same text is logged as an error and that the output folder is left empty, so the half-made file is removed.